The survey summary line lists cells in whatever order the results arrive. After a merge of several files that order is arbitrary, so the same set of results can print differently from run to run. The summary should always list cells in table order, row by row with left code ascending, no matter how the results were given.

The summary line probably just walks the result vector as given, so `summaryLine` depends on its caller for ordering. A single survey fills results in table order, but a merge of files concatenates them in file order. I could sort at each call site such as the merge path, but any future caller would face the same trap. Sorting a copy by cell inside `summaryLine` fixes it once, leaves the caller's vector alone, and makes the output depend only on the set of results. The order I want puts 9/1 before 3/3 before 11/5. That means the right code is compared first and the left code breaks ties, so rows are probably keyed by the right code.

The test builds three differing results out of order: 11/5, 9/1, 3/3. Each has the same points, count and reference, so only the cell decides the position. The test finds each cell's "left/right (" text in the line and checks they come in table order. It asserts the last one is present, so a missing cell cannot pass by accident. It then checks that an already-sorted input gives a byte-identical line, which pins the output to the set of results rather than their order.